When an uploaded configuration is refused, the message the page shows can still contain the path of the server's private copy of the upload. Only the first mention is renamed to "the uploaded file", and any later mention leaks through. Every mention should be renamed, so the page always speaks of the upload and never of the server's copy. The tests should also exercise this with a realistic, full-sized configuration rather than a two-line fragment.

In `Workbench::loadConfigurationText`, a failed load restores the previous parameters and takes the error text. It then uses a single `find` and `replace` on the upload's path. If the loader's message names the file more than once, only the first occurrence becomes "the uploaded file". I'll turn that into a loop that keeps searching after each replacement. Each new search starts at the position just replaced rather than from the beginning of the string. The message then reads as the page promises and still ends up as a 422 refusal.

The existing refusal test uploads just "FG_WIDTH=512;" and "FG_FORMAT=FG_PURPLE;". That probably never produces the kind of message where the path appears twice, so it couldn't catch this. Instead I'll fetch the server's own text from GET /api/config and use regex substitution to narrow FG_WIDTH to 512 and swap FG_FORMAT for FG_PURPLE. That gives a realistic file with a single bad entry. The row still expects 422 and a message containing "FG_FORMAT: no entry FG_PURPLE". The test also checks that refusals change nothing, and with a full file that check is more meaningful. The regexes assume the served config writes numeric values as digits followed by ";", so that needs a look.

The live-frames test relies on the window's dimensions. Other tests now build on the served configuration, so I'd rather not depend on whatever height happens to be in effect. It will set FG_HEIGHT to 1024 through /api/set and assert a 200 before turning live mode on. The frames then follow a known window.